Once the link is open, a caller cannot find out which device path it is using, the one that QVCOM.ini and ports.ini name. A client that logs, shows, or checks the port has no way to get it. The library should be able to copy the open link's device path into a buffer the caller provides. It should report an error when no link is open or when the buffer is too small.

Today open_link resolves port_name to a path and opens it with open_port. The path is then used only in the trace text, so LinkRecord keeps no record of it. I'll add a device string to LinkRecord and set it right after open_port succeeds. A query function, link_device, then reads it. That function takes receive_mutex and loads main_data, the same way the other receive-side accessors probably do, so the record cannot go away while it is being read. With no link it fails with QVCOM_ERRO_SEM_LINK.

On buffer handling, I reject a null buffer, a capacity of zero or less, or any capacity that cannot hold the path plus its NUL. In those cases it fails with QVCOM_ERRO_PARAMETRO and the buffer is not touched. I won't truncate, because a cut-off path looks valid but is wrong. On success it copies with memcpy, sets QVCOM_ERRO_NENHUM, and returns the length. The public QVCOM_ObterDispositivo wrapper and its header comment need to route to this. A test should check the no-link case, the exact path and length, and a too-small buffer left unchanged.